The comment above DecodeJpegFrame has a line that runs past the project's line-length limit, and the formatter would rewrap it. The comment text should stay word for word, and the header should be left as the formatter leaves it, so that formatting checks pass without surprise churn.

The doc comment on DecodeJpegFrame explains how the frame header picks the library. 8-bit streams go to libjpeg-turbo, 12-bit ones to the 12-bit glue, and lossless ones to the lossless decoder. The line that ends with "(out.rgb);" then carries "8-bit" on with it, which makes it too long. The other files changing alongside (the JPEG-LS decoder, the tests, FrameSpec and CodecOutput, the transfer-syntax names) are rewrapped in the same formatter style, so this is a formatting pass and not a change in behaviour.

The smallest fix is to break the line just after "(out.rgb);" so that "8-bit samples of an image with wider words are widened." starts the next line. I thought about reflowing the whole comment block more evenly, but that touches lines that are already fine and makes the history noisier. The declaration and the wording do not change. No test applies beyond the project building as before and the format check passing on this header.